The program can only be told to use MPlayer, and its window caption always says "MPlayer". Users want to choose between MPlayer, mpv or automatic detection, and have that choice saved. Saving it must not disturb config files shared with older copies of the program.

Today Options carries no player setting, and WriteOptions writes every option in the program's fixed key order. The window caption hardcodes "MPlayer". I'll add a Player field to Options, with an Automatic, MPlayer or mpv value. It should live in its own [Player] section, placed after every section that older copies know, including the histories, so nothing they read moves. So I won't put the key inside WriteOptions's ordered output. Instead a separate StorePlayerChoice works on the file that was already written. ProgramSession::Exit calls it after the write and the profile fallback, and LoadOptions hands options.Player to PlayerInfo().Choose. The caption gains a %p placeholder for the player name.

Edge case: if no file has been written yet, StorePlayerChoice should return nonzero and create nothing. The test should pin that down. It should also check that, given a file ending in [Subtitles], the output ends with a blank line, then "[Player]\r\nPlayer=2\r\n\r\n", and that ReadOptions reads it back as kPlayerMpv.